The pose benchmark has one row today: KDL's ChainIkSolverPos_NR_JL, run the way TRAC-IK's benchmark runs it, on the chain read from the URDF. Nothing in the table shows how our own solver compares. We need our Levenberg-Marquardt solver ("lm") as a second row. It should run on the same queries in the same run, single-threaded, with the same time budget and tolerance, starting from the middle of the joint ranges. Its answers should be judged by the same code that judges KDL's. Only then is a comparison between the two rows fair.

Right now main builds the queries for each robot, prints a header, and prints one row from PoseBench::run_pose_row with a SolveOne lambda that calls kdl.solve on the query's first target. The file's header comment already says another solver joins as another row through a SolveOne callable. So the plan is a second print_row call with a lambda that returns our configuration. run_pose_row then judges it, the same way it judges KDL's answer.

For the lambda I make the "lm" solver once through Brakel::Solvers::make_solver, and one Robot::Data on the model, outside the loop. For each query I fill one Pose goal per tip from query.targets[t]: translation, plus a quaternion from the linear part. I build a RobotChain over model, data, tips and goals, set it to model.middle_configuration(), and fill a SolveRequest. Iterations is 1 << 30, so the budget is what ends a query. Tolerance comes from options.tolerance, budget_seconds is timeout_ms * 1e-3, and the seed increments from options.seed so the restarts can be repeated. After solving I return a copy of data.q. I ignore the outcome's own verdict on purpose: the row's judge recomputes the error from the answer.

Some edge cases. KDL only uses targets[0], but our goals cover every tip, so multi-tip robots also get an answer. A solve that restarts and ends unmet leaves its best configuration, so the judge still sees a sensible error there. The seed counter means results depend on query order, which is fine for one thread. The includes for the registry and robot_chain are also needed. A test of the lab pose benchmark runner should pin a few things: results that don't change with the thread count, a stop that leaves the remaining queries undone, and solved answers within tolerance.